The grid still shows columns for statistics the list never computed, such as the collocate set column when it is absent. Exports already leave these out. The grid should hide any column whose heading the list marks as hidden, whatever the saved layout says, so the grid and exports agree.

Today MakeViewColumns builds view_columns_ in one of two ways. With no headings, it takes every column from 1 up to, but not including, Columns(). Otherwise it takes VisibleListColumns(heads) and drops anything that fails ValidColumn. Neither path asks the list whether it hides a column itself, so the layout decides alone. Because of this, the collocate highlight code had to shift grid columns with CollocateListColumn, depending on current_has_set_column. That is a per-list workaround that every other list would need its own copy of.

I will give both paths one shared filter that runs last. Unless ShowsNothing() is true, it asks AnyColumnDataRec(c, 0, heading, kind_of_display_) for each column and erases any whose heading is not visible. I reset the heading record on every pass so a visible flag from one column cannot carry over to the next. With that in place, the highlight code can use grid->CurrentColumn() directly, and the test of the column shift goes away. A new test should check that a collocate list without the set column leaves that column out of the view columns. It should also check that the highlight still resolves the right cell, which probably depends on how CurrentColumn maps through view_columns_ and needs a look.